The program cannot keep its data in a folder whose name the system code page cannot spell. On Windows that is an ordinary case, for example a user profile named in another script. Projects, their backup copies and the dump written when a project fails to load should all work in such a folder. The data folder has to be carried as a full Unicode path, so that saving and loading a project there behaves the same as it does in a plain ASCII folder.

Today TOptions takes its data folder as a narrow, code-page string. The project test fixture builds it from folder_.File(""). Every path derived from that folder is narrow too: the project file, the .backup copy, and the debug.xml dump written when a load fails. A folder name outside the code page cannot survive that conversion, so the files end up somewhere else or are never written. Other parts of this work give TOptions a std::u16string data folder. They also add wide test helpers such as MakeWideFolder, ReadWideFile and WriteWideFile. So the fixture here has to pass Wide(folder_.File("")) to keep its existing tests as they are.

I could change only the constructor and trust that the rest works. But the risk sits in code that builds derived paths, so a test must pin each one. The new test puts Options on a wide folder, saves the sample sites to data + u"project.spj" and loads them back. It checks two sites and the second URL, "b.org". It also checks that the backup holds exactly the saved bytes. The test reads those files with the wide helpers, not ReadBytes, because a narrow read would hit the same conversion problem the test is looking for.

The failed-load case is the easiest to get wrong, because the dump path is probably built separately from the data folder. I write a 2008-magic header with a zero length field and a truncated document, "<DocumentRoot><Sites". LoadProject must then throw runtime::Exception, and debug.xml in the wide folder must hold exactly those broken bytes. LoadProject and SaveProject presumably already take wide names, or must be changed to take them, and that still needs checking.